The clickable link label and the clickable image each carry their own identical copy of the URL property, the click action and the press-and-release handling. Any fix to how a click is recognised has to be made twice and can drift. Both should share one behaviour.

Today TURLLabel and TURLImage both derive from QLabel and each keeps an m_url and an m_pressed flag. Each calls ui::openAddress in Click(). Each overrides mousePressEvent and mouseReleaseEvent the same way: non-left buttons go to QLabel, and a click fires only if the release lands inside rect() after a press, so dragging off cancels. I plan to move all of that into one TURLControl base deriving from QLabel. The label then keeps only its blue, underlined styling in the constructor, and the image keeps only a constructor. I prefer a base class over a free helper because the URL Q_PROPERTY and the event overrides have to live on the widget anyway. The TURLImage header needs the same reparenting, and the new base must be added to the build.

While I am in the tests, whenModal has a problem. Its step lambda holds a shared_ptr to itself, which is a reference cycle, and there is also an unused poll variable. I will have step capture a weak_ptr instead, and let each scheduled singleShot hold the strong reference, so the polling keeps itself alive and is freed once it finds the modal or reaches 500 tries. Tests should pin down three things for both widgets: a left press and release inside the widget opens the URL, a release outside does not, and other buttons fall through.